Decompressing a gzip blob trusts the length stored in its trailer and sizes the output buffer from it. Garbage or non-gzip input can therefore announce billions of bytes and cost a huge allocation before it is rejected. Such input should be refused cheaply with the usual bad-gzip error.

Today gzip_decompress reads the last four bytes as the announced uncompressed length, modulo 2^32, and goes on to set up a libdeflate decompressor. Nothing relates that number to the input size. Plain text such as "not gzip at all, just some text" has arbitrary trailer bytes, so it can announce gigabytes. I could cap the length at some fixed maximum, but any fixed cap is either too low for real values or too high to stop the allocation. Deflate has a bounded expansion ratio, so I reject when announced exceeds gzip.size() times that ratio, kLargestDeflateRatio, and return make_error(kBadGzipMessage). That bound never rejects a real member and scales with the input. The check goes before the decompressor is allocated.

In the test, the text case should be annotated as one that announces an impossible length. The "flipped" case currently flips a byte in the middle of the deflate stream. That change may still decode to the same text, so I flip a byte at size() - 8 instead, which is in the trailer checksum and is always detected.